Fetching a block of rows into column-wise bound buffers is slow when the columns are wide, for example text columns whose block is megabytes. Each row's values land in as many far-apart places as there are bound columns, so every write stalls on memory. Block fetches into wide column-wise buffers should run faster, and the delivered data and the diagnostics must stay exactly as they are today.

Today the plan records each bound column's data pointer and its `data_step`. `fetch_plan_deliver` writes entry `index` of every bound buffer at `data + row * data_step`. With column-wise binding the entries of one row sit a buffer length apart, one per column, so each write is likely a cache miss. I want to hint the processor about the next row's entries while the engine is still producing that row. So `fetch_plan_deliver` will prefetch entry `index + 1`, and `engine_fetch` will prefetch entry 0 right after building the plan. I will use `__builtin_prefetch` with write intent. It is only a hint and never touches memory, so it cannot change results.

The risky edge is the end of the block. Prefetching past the row array should stay within the bound arrays, so the plan needs to know the block size. I will add an `entries` field. `fetch_plan_build` zeroes it, so a plan built outside a fetch, such as the SQLSetPos refresh, prefetches nothing. `engine_fetch` sets it to `rq.array_size`. The prefetch returns early when the index is negative or at least `entries`, and it skips columns that have no data buffer. Tests should pin that fetched values, indicators and return codes are unchanged, including on the last row of a block and for unbound columns.